When a limiter's link ends during the one-second pause after service discovery, the pending set-up still runs afterwards. This happens on a user disconnect and on a link loss. It reports a stale status and sets up the settings service a second time. A disconnect should cancel that pending set-up, so the status is reported once and the settings service is set up only on the live link.

Today onDiscoveryFinished sets m_status to LimiterServicesDiscovered. It then schedules a lambda on m_backend's singleShot, one second later, with `this` as context. The lambda emits statusChanged and calls setUpSettingsService. Nothing ties that lambda to the link that started it. If the user disconnects, or the radio drops the link inside that second, the lambda still fires. It reports whatever status m_status holds when it fires, for a dead link. After a reconnect it runs set-up twice.

Using m_controller as the context object helps only when the controller is destroyed. Whether releaseController deletes it still needs a look, and a link loss probably keeps the same controller, so that alone is not enough. I'll add a link counter, m_link. Both releaseController and onControllerDisconnected increment it. The lambda captures the value current at discovery and returns early if the counter has moved. The test should cover both paths. On a user disconnect, the statuses should be {2, 0} with no logger service. On a link loss, they should be {2, 1, 2, 3} with exactly one set-up and one settings read, still true after the clock runs on.